The map plug-in should be able to stamp each shown cabinet with its own region frame code, controlled by an off-by-default "Frame Codes" switch, an "Output Number" and a "Code Cell px" size. Walls of thousands of cabinets can then be identified and checked frame by frame from a photo. The code must look exactly like the one this file already draws. Only the cells that change between frames should be redrawn each frame, so the map stays cheap to render. The existing code picture here must not change.

Today `AddCode` builds a code entirely inside this file. It adds a white square of `kRegionCodeSide * s`, then a black square inset by one cell. Then it walks the data square row by row. For each run of white cells it adds one white rectangle, carried down over the rows below that hold the very same run, with black or the edge on both sides. That merging matters because a frame can hold thousands of codes. The helpers `White` and `SameWhiteRun` are private to this anonymous namespace, so the map code cannot reuse any of it.

The map needs more than a copy. It draws the static part of each cabinet's code once into a kept picture, then draws only the cells that `RegionCodeDataCellIsDynamic` marks as changing (counter, CRC, stripe) each frame. So I am moving the rectangle building into a shared `shapes::RegionCodeRects(data, x, y, s, part)`. It returns rectangles tagged white or black, with a `RegionCodePart` choosing the whole code or one of its parts. This file then asks for `RegionCodePart::Whole` and maps each rectangle's `white` flag to `kWhite` or `kBlack`. Two copies of the run-merging would drift apart, and the map would have to reinvent the ring geometry, so sharing one function is the better choice.

The ring rectangles must come back in the same order, before the data rectangles. They overlap, and the black inner square only works if it lands on top of the white outer one. A test should pin that the Whole output matches what this file drew before for a few data squares: same rectangles, colours and order. That includes the merged stripe column on odd frames and a white run that touches the square's edge. A further test should check that the static and dynamic parts together cover the same cells as the whole code. The map side, with its settings, note for cabinets left without a code, and benchmark cases, changes alongside.